Today the only way to learn how many sections of a given type a config package has is to resolve "@TYPE[0]", "@TYPE[1]", and so on until one fails. That costs a full lookup per section. Callers need the count in one pass. It must agree with what those lookups see, including staged additions and deletions.

The header offers get and section_name, which resolve one path each. A caller that wants a count has to loop on get with increasing indices until one stops resolving, so it pays one lookup per section plus one. I am adding a package-and-type query beside them. Its implementation probably builds the same Store and takes the cache mutex. It then reads the cached package once and counts the sections whose type matches, so it sees exactly what get sees, staged changes included. Count is zeroed first. It returns false with count 0 for an invalid package name, an unloadable package or bad_alloc.

A caller elsewhere wraps this as an int, clamped to INT_MAX. The test should check the count against the get loop for several cases: staged add and delete, a type with no sections, an invalid type name (true, 0), a missing package and a malformed package name (both false, 0).